Redrawing the profile from the open data file reads it backwards one record per read call, with no limit on how far it goes. When the newest stretch of a line holds no readings (GPS only, a long link break), the redraw walks the whole file, so its cost grows with the file's size. Offsets are also kept in 32 bits. The redraw should cost the same whatever the file's size, read large files correctly, draw readings across read boundaries as before, and leave new records appending at the end of the file.

Today the backward reader, BackwardScan with ReadPrevious, lives privately in the redraw's source file. It keeps its position in a long, seeks with a 32-bit cast, and calls ReadFile once for every record. Nothing counts how many records it has returned, so a long run of non-reading records pulls it back through the whole file. The reader also does nothing to put the file pointer back after a scan, and the record writers depend on that position to keep appending.

I want one shared reader in the header that every member of the redraw can use. BeginProfileScan saves the current read position and starts after the last whole record, which is the size rounded down to the record length. EndProfileScan restores the saved position. Reads fill a 64 KB block that ends on a record boundary, so records are taken from memory. Seeking goes through the high part of SetFilePointer so offsets are 64-bit. PreviousProfileRecord stops after PROFILE_SCAN_RECORD_BOUND records, which caps the cost without scanning the file to choose a limit. UnreadProfileRecord lets a caller look one record back and then return it, which the offset-block handling probably needs. The newline index falls back to length − 1 when it is out of range, as it does now.

The risky edge is an offset block whose four records straddle a block boundary. A test should move the block edge between each pair of those records and compare the redraw with a reference image. A second test should put BOUND − 20 filler records after the readings, which must still be drawn, and exactly BOUND filler records, which must draw nothing. In both cases the next WriteDataRecord has to land at the end of the file.